The MultiReplacer test CandidatesAreAllUsedUpByTheEnd builds its engine from rules that no longer exist once that statement ends, so applying the engine reads freed memory. The suite should run cleanly under the sanitizers so that real faults are not masked.

Today the test passes the rule list `{{"ab", "cd"}, {"x", "y"}}` straight into engineFor. That list is a temporary, destroyed at the end of the full expression. The engine keeps views into the rule strings rather than copies, so the later apply call reads through dangling views. It can pass by luck, but a sanitizer build probably reports it. I could make the engine own copies of its rules, but that changes the engine's design to fix a test mistake. Instead I bind the rules to a named const Rules local that outlives the engine, with a brief comment explaining why. Other tests that pass temporaries to engineFor probably need the same check.

Running under sanitizers exposes a second problem in the test allocator. Its operator new puts the size in a header in front of each block, and its operator delete reads that header back. The nothrow form of new therefore has to go through the same path, since the sanitizer runtime's version would hand out blocks without the header. The test itself should still pin down that "abxabx" becomes "cdycdy" under every strategy in kStrategies.